The lesson info card shown over a timetable cell goes away when the grid scrolls vertically, but nothing checks that it also goes away on a sideways scroll. Horizontal scrolling is hidden, yet the grid can still move that way. A card left behind would point at the wrong cell, so this needs a test.

The existing test hovers a placed cell and checks that the overlay shows its subject, علوم. It then moves the vertical scroll bar, expects the card to be gone, resets `rows` to 0, and hovers again to confirm the card comes back. Nothing covers the horizontal scroll bar. The grid shows no bar for it, but its value can still change, for example through wheel or keyboard scrolling, and the card would then sit over the wrong place. I'll repeat the same steps with `screen.grid().horizontalScrollBar()`. A hidden bar may have an empty range, so I set the range to 0–400 first, otherwise setValue would do nothing.

Moving the value to 40, or to 0 if it does not already sit at 0, makes sure a valueChanged actually fires. I expect `isLessonInfoShown()` to be false afterwards. Then I reset the value to 0, hover the cell again, and check that the subject reads علوم, so the next test step starts from the same state. The hiding itself probably has to be hooked to the horizontal bar in the screen code too. That still needs a check.